The report renderers take a settings argument alongside the outcome. A caller can pass settings that differ from the ones the outcome was judged by. The "reported"/"judged" rule is also copied in several places. Reports should always show the criteria the outcome was actually judged by, with one shared rule.

Right now RenderText and RenderJson each take a SettingsBlocks beside the FileOutcome. ViewReport already passes outcome.used, so the extra parameter only leaves room for a mismatch. If someone passes different settings, the criteria and "enabled" flags in the report no longer agree with the verdicts that JudgementOf computes from outcome.used.

The rule "reported only and enabled means show 'reported'" is written out twice: once in ViewReport and once as the criterionOf lambda in RenderText. The "judged" condition in RenderJson also repeats the check inside JudgementOf. I plan to drop the settings parameter, read outcome.used inside each renderer, and move both rules next to JudgementOf as Judged and CriterionShown. JudgementOf then calls Judged, so the JSON "judged" flag and the verdict can't drift apart. ViewReport uses CriterionShown and the one-argument RenderJson.

Every caller and the header comments need updating. The existing report test should keep passing unchanged once it drops the defaults argument. It still pins down the "judged" flag, the criterion column and the verdicts.